The SdlSound tests check behaviour by measuring wall-clock time: that a synchronous play takes at least the sound's length, that an asynchronous play or a play on a dead device returns within a second or so, and they sleep for fixed spells before checking output. On a loaded machine or CI runner these timings are flaky, failing good code or passing bad code. The tests should pin down the same behaviour (sync waits for the whole sound, async and skipped sounds don't block, replacement cuts the playing sound) without depending on how fast the machine is.

Today the tests lean on QElapsedTimer and std::this_thread::sleep_for. syncReturnsAfterTheWholeSound asserts that play in Sync mode takes at least 300 ms for a 0.3 s wave. asyncReturnsAtOnceAndPlays asserts under 1500 ms for a 3 s wave, then sleeps 300 ms before checking that something was rendered. newSoundReplacesThePlayingOne sleeps 200 ms before replacing. The bad-file, no-device and no-module tests bound their calls at 1000 ms. Every one of these can fail on a slow scheduler, or pass vacuously on a fast one, and the disk driver only paces itself like a real device, it doesn't guarantee it.

I want each property expressed as something observable in the rendered file, or as a hang that the test harness's time limit turns into a failure. For "sync waits for the whole sound", I use the fact that a new sound replaces the playing one at once. If I play a 0.3 s wave of 3000 and then immediately a 0.1 s wave of -2000, both in Sync, the output can only contain all kRate*3/10 samples of 3000, followed by all kRate/10 of -2000, if the first play really waited. So I count both values and check that the last 3000 comes before the first -2000.

For "must not wait", I stop timing. I add an endlessWave helper that writes a 400-second wave, longer than ctest lets the test run. A play that wrongly blocks on it hangs the test into a timeout, which is a clear failure and needs no threshold. In asyncReturnsAtOnceAndPlays I then poll with QTRY_VERIFY_WITH_TIMEOUT for rendered samples of 3000 to appear, giving a generous 60 s timeout since this is a wait for progress, not a speed check. After the player is destroyed I assert fewer than 400*kRate samples of 3000, so destruction stopped the sound instead of draining it. The same polling replaces the 200 ms sleep in the replacement test: I wait until some of the first wave's 1000 samples are out, then start the second.

The dead-device and missing-module tests switch to endlessWave too. Their Sync calls must simply return, and the worked flag from playInTurn must be set. For the unopenable driver I also check that no rendered.raw file was created. The module-less test keeps its existing empty-output check. The bad-file test just drops its timer: if playing the bad file blocked, the following good play and the output checks still expose it, and a real hang hits the time limit.

One edge case is reading rendered.raw while the disk driver is still writing it. rendered() opens the file fresh each time, so polling only ever sees a prefix of the output. That's fine for a "> 0" check. I also need the QElapsedTimer and thread includes and the chrono literals removed since nothing uses them. The header comment should say that nothing in the file measures time, that bench_sound is where call durations are printed, and that a call which must not wait gets a sound longer than the test's time limit.

What the tests pin down, then, is ordering and completeness of rendered samples for sync, rendering progress plus early return for async, and no output with no blocking when the device or module is missing. None of it depends on a millisecond bound.